The snapshot client test for an unreachable reader checks wall-clock time against the endpoint's read timeout. On a slow or busy machine that check can fail even when the behaviour is correct. The test should still verify the refusal error and the single log line, without depending on how fast the machine runs.

Today NoReaderListeningFailsAtOnceAndLogsOneLine records steady_clock::now() before calling read_sts2_live_deck against a closed port. It then asserts that the elapsed time is below e.read_timeout, alongside the expected "Connection refused" error and the one "Reader fetch failed" log line. The timing assertion is the fragile part. A refused connection should return quickly, but a loaded machine can stretch the call, and then the test fails for a reason that has nothing to do with the client. Elsewhere the test helpers are moving away from short timeouts toward a long patience that only a hung test would reach, so a wall-clock bound here runs against that direction.

I'll drop the elapsed-time check and the started variable, and rename the test to say what it actually pins down: the refusal message and exactly one log line. The exact error string and log vector stay as they are. If the call ever hung, the outer test timeout would catch it, so I don't need a fragile bound of my own.